Opening a foreign subtitle file whose caption styles the caption list cannot keep should be allowed to show a notice telling the user so. The marks test helper currently fails on any message box, so it should accept that notice while still failing on anything else.

Right now `ExpectOpens` in `MarksTest` opens the bytes, checks the recognised format and the resulting captions, and then requires `msgbox.count()` to be zero. Only after that does it call `AcceptAll()`. Once opening a file with styles the list cannot keep starts telling the user about them, every such fixture would fail this helper, even though the document read is correct. I don't want to just drop the count check, because a message saying something was skipped or cut is exactly what these tests should catch.

So I call `AcceptAll()` first, so that the new notice is answered instead of blocking the open. I record the count before opening, and afterwards I check that each newly shown message starts with "The file holds what the caption list". Recording the count first keeps earlier messages out of the check. Any other text fails, and the message is printed. The wording has to match the start of the notice text, which probably still needs a look.